The wm_driver tool starts the window manager without loading its message texts. Window-manager messages therefore have nothing to draw from. The driver should load the messages before the window manager starts, and it should stop at once with a clear error if they can't be loaded, instead of running on with broken message output.

The driver initializes os and cv, sets the remote socket, and installs the option group. It then goes straight to setting up the keymap from TERM. The window manager used to set up its own message file and session, through wm_msg_file and wm_msg_session in wm_init. That work now moves to the fm language-message layer: wm_init creates the message area with la_create_fi, and the messages must already be initialized and selected for the system scope. The WmSession test fixture and the other driver now call la_init and la_slct("00 ", com.sys_scope) before the window manager runs, so this driver needs the same calls.

I'll add the fm/la.h include and put the call right after install_opt_group and before the keymap work. That keeps it ahead of any window-manager start. If either la_init or la_slct fails, the driver prints "wm_driver: no messages" to stderr and returns 1, matching the existing "start failed" exit. Language "00 " is hard-coded the same way as in the test fixture. It still needs a check that the message files actually exist where this driver looks. A test should start the driver and see a message render.